When the player's own battle runs by itself on the strategy map, some lines cost him two clicks. A line held for his confirm also runs a read wait first. When the castle falls, its line is held, and then it is told and held again once the fates are settled. Each line should take one click while it stands, and the battle's end should take exactly one.

Today `YieldAfterTelling` sets `Stage().confirm` when the player's clan is in the battle, but the line before it has already started a read wait through `BattleWait`. The player has to click that wait away and then confirm as well. I want the confirm to take only the short announce pause. `BattlePauseBeforeConfirm` sets the pause-length frame wait when `B().mode` is not zero, and both `YieldAfterTelling` and `Setup` use it. The other double is in `BattleResultsStep`. When the castle falls, it prints `BattleResultText()`, waits, and yields for a confirm. Later `AftermathStep` shows the same text again and holds it.

Rather than dropping one of the two tellings, which would change what the map says when the player did not click, I track the last line told on the map. `TellOnMap` records it, `BattleWait` marks it as waited, and `AwaitingConfirm` calls `NoteMapLineConfirmed`. `MapLineRead` then tells whether the text ends with that line, matched on a line boundary, and whether the player confirmed it or clicked its wait away. If he has, `BattleResultsStep` only calls `ShowToldChange` to recolour the castle. A line that went by without his click is still held. The record has to be cleared in `Setup` and `BattleBuildRosters`. A test should run both the player's attack and his defence with a reader who clicks every reading wait at once. It should check that no line stands through more than one click and that the end takes exactly one.